Launching ondiscale without a usable graphical display makes Qt abort with a core dump, which is unhelpful. The program should first check that a screen can be opened. If none can, it should say why in one French sentence and exit cleanly. It should also answer --help and --version on the command line instead of always opening the window.

Today main calls choosePlatform and then builds the QApplication right away. When DISPLAY and WAYLAND_DISPLAY are unset, or a server does not answer, Qt fails inside its platform plugin and aborts with a core dump. Nothing reads the command line either, so there is no help or version output. The user-facing wording lives in this texts header, beside kApplicationTitle and the window captions. So I need French strings for the usage line, the description, the options heading and the two option descriptions. I also need a message for when standard output cannot be written, and a "cannot open its window" sentence with a %1 slot for the reasons. Each reason is one short clause: no DISPLAY or WAYLAND_DISPLAY set, DISPLAY alone unset, an X11 display not answering, a Wayland server not answering. The last two have their own %1 for the server name. The reasons are joined by commas under the single sentence, so the text reads naturally when several platforms are tried.

The logic goes into the application module as small pure functions: readCommandLine, screenRequest and screenProblem. screenProblem takes injected "server answers" callbacks, so tests can list platform and server combinations without touching a display. The tests should pin down a few cases. A Qt option such as -reverse must not be read as help, and "--" must stop option parsing. Wayland defaults to wayland-0. Offscreen and vnc always pass, and xcb;vnc passes too. The exact French sentence must come out as written, including the guillemets and the final full stop. A real Unix socket test should cover the Wayland probe.